The preview panel now plays video, but the X server smoke tests have no way to check that. The existing automated runs cover only the window itself and a conversion, so a clip could fail to show in "视频预览" and nothing would catch it. I want a command-line mode, --preview-screenshot <png>, for the headless test. It opens the file given on the command line, starts playback, and saves a grab of the window once the picture is moving. It should also print where the video area and the picture lie within that grab, so a test can check the real pixels.

The application entry already has two automated modes. Each is selected by an argument that ParseArguments reads into TArguments: --smoke-screenshot and --run-screenshot. RunAndGrab uses a polling QTimer on the window. It waits for a state, grabs the window and prints key=value lines that the smoke test parses. When either screenshot argument is present, the real MediaShell is replaced by platform::RecordingShell. There is nothing comparable for the preview. The main window now exposes player(), videoArea() and previewPanel(), and the panel holds a TVideoWidget in place of the plain black QWidget, so a preview mode has what it needs.

I will follow the pattern that already exists. I add a previewScreenshot field and parse it alongside the others. I include it in the condition that installs RecordingShell, so a test never opens real folders or shell actions. I start PreviewAndGrab after the files are queued for opening. Building the hook in the same place keeps all automation in one file. It also leaves the smoke test driving the real binary under xvfb-run rather than some in-process harness.

PreviewAndGrab polls every 50 ms and runs in two phases. First it waits until the window handle exists and is exposed, the video widget hasPicture(), and the player has a FileName. At that point it clicks the panel's play button, which goes through the same path a user's click does rather than calling the player directly. Second, it waits until the player is not Paused, CurrentPTS has reached 1000000 (a second into the clip), and a picture is still shown. Requiring a second of playback means the grab shows frames that are really playing, not the first paused picture that openPreview shows. The timer lambda cannot own the state it needs across ticks, so I keep the flag and a QElapsedTimer on the heap and free them when the window is destroyed. After 90 seconds it prints timeout=1 and closes, so a hang turns into a readable failure. The test's own timeout 150 is the outer backstop.

To grab, I repaint and process events first. I prefer screen->grabWindow(winId) because it captures what the X server really shows, including whatever the video widget draws. If that returns null I fall back to window.grab(). Then I print preview_file, preview_playing, video_area and picture. The area comes from mapTo on the window, in logical pixels. pictureRect() is probably in device pixels, so I divide it by devicePixelRatioF to put both in the grab's coordinates. Under xvfb the ratio is 1, but the division keeps the numbers right elsewhere. The window is closed after printing, so app.exec() returns, the rc is reported, and SetPreviewerFactory({}) still runs.

On edge cases: if the file never opens, the first phase simply keeps waiting until the timeout. If playback stops before a second has passed, the same thing happens. The timer is parented to the window, so it cannot outlive it.

The smoke test builds a ten-second smptebars clip and runs the binary with --preview-screenshot. It checks that the screenshot line exists and says saved, and that rc is 0, preview_file matches and preview_playing is 1. It checks that the image has the window's expected size. It samples the printed picture rect: grey at the left bar and blue at the right. Where the picture is shorter than the area, it checks that the letterbox at the top is black.